The private helpers of cDocument are named in lowerCamelCase: chooseGameData, installEntry, newProject, installImported, status and title. Its public methods use PascalCase, such as OpenGameDataWithDialog, WriteGameData and AskSaveChanges. The same mix appears in other classes and in the test helpers. This makes the code harder to read and to search, and it breaks the project's naming convention. The private member functions should follow the same PascalCase style as the public ones. Behaviour must stay exactly as it is: the same status messages, the same title updates and the same game-data import and export results.

In this file, cDocument's game-data code calls several private helpers. ChooseGameData is spelled chooseGameData today. It reads the chosen file and reports failure through status with message 40064. installEntry makes a fresh project with newProject, imports the entry, hands it to installImported, records dataFile and dataId, and then calls title and status. WriteGameData uses the same status and title helpers, and ExportGameDataWithDialog calls chooseGameData. All of these helpers are lowerCamelCase, while every public entry point next to them is PascalCase. There is no functional fault here, only an inconsistency that builds up across the codebase.

This is a pure rename to PascalCase. The alternative would be to leave the private functions lowercase as a "private means lowercase" rule. The code itself argues against that: the class header already groups these helpers in a private section, and the project convention is clearly PascalCase for methods. One edge case needs care. Renaming newProject to NewProject puts a cDocument member beside cAnimeData::NewProject, which the constructor and StartUp already call as project_->NewProject(...) or project->NewProject(...). Those calls are made through a cAnimeData pointer, so they still resolve to the cAnimeData method and do not clash. Likewise, Status and Title become names that sit close to the status_ member and the onTitle callback. Status still differs from status_ in case and suffix, and Title differs from onTitle by its prefix, so nothing becomes ambiguous.

The header declarations have to change together with every call site. In this file those are ChooseGameData, InstallEntry, NewProject, InstallImported, Status and Title. In the file that holds the constructor, StartUp, New and OpenFile, the renames are NewProject, OpenFile, Install, RememberPath, MakeBackup, Status, Title and SaveTo. The cDocument constructor's initializer for project_ must call the renamed NewProject. Any caller I miss will fail to compile, so the compiler checks that the rename is complete. I am also bringing other classes into line in the same pass: the canvas class's private helpers and its cPlayerWindow overrides (PlayTick, PlayStopped), and the test helpers (MakeImage, WritePngRGBA, RunJob, and Step, Finish and ImagesMade on cCaptureImage). These are overrides and cross-class calls, so the base interfaces and the player class probably need the matching renames too. I still need to check them.

The translatable strings, the message IDs 40064, 40063 and 40067, and the ordering of the calls must not change. The behaviour to keep includes these: a project written to game data with no file of its own is marked unmodified, and the title is refreshed.

No new test is needed. The existing import and export tests should build and pass unchanged in what they check, apart from the helper renames. In particular, they should still cover a failed read that reports the 40064 message, and a successful import that sets dataFile and dataId.